Two test files each carry their own identical copy of the byte-comparison assertion that reports sizes and the first differing offset instead of dumping megabytes. The copies can drift apart. There should be one shared definition that every test file uses, so that failures read the same everywhere.

Today two test sources each define a file-local SameBytes returning ::testing::AssertionResult. It compares got and want, then walks forward while both strings still have bytes and the bytes match, and reports both sizes and the index where they first diverge. The bodies are identical. The shared test-helper header already gathers helpers for fields as bytes, random content and file look-ups, such as IsDir, as inline functions. That makes it the natural home for this one too.

I am moving the function into that header as inline, so that including it from several translation units does not break the one-definition rule. The header now needs gtest included for AssertionResult. I am deleting both local copies. Each of those files probably includes this header already, but that still needs a check. The behaviour does not change. If one string is a prefix of the other, the reported offset is the shorter length, which still makes sense next to the two sizes. The existing tests that call SameBytes should keep passing without edits.